The time an engine reports for a search keeps growing after the search has finished, while it waits for the ponder phase or for "stop". Its nps then falls, and so do the xboard thinking lines and the final counters. The reported time and nps should cover only the search itself, up to the moment it ended.

Everything in this file that reports time reads ElapsedCs(), which is always the clock now minus SearchStartTime. PrintSearchCounters, NodesPerSecond and PrintXboardThinkingLine all do this. Once the search is done and sits waiting (pondering finished early, or "stop" not yet sent), the clock runs on but NodeCount does not. So the "time" figure grows and the nps drops the longer the wait lasts. I want a clock that stops: SearchTimeCs(), which returns SearchEndTime - SearchStartTime once a finished search has marked its end through MarkSearchEnd, and otherwise falls back to ElapsedCs(). That helper belongs next to ElapsedCs. I still need to check where SearchEndTime is reset below zero for each new search and where MarkSearchEnd is called.

I keep ElapsedCs itself unchanged rather than redefining it. Time management probably still needs the real wall clock, so only the reporting sites switch over. The stat01 status line has the same fault and should switch too. PrintSearchCounters keeps its single clock read, so time and nps still agree. A test should check that time and nps hold steady while the finished search waits for "stop".